The text fields show a program-written number cut badly, or they lose its tooltip. The trouble comes when the user types, when the field is resized, or when the font changes. The wanted behaviour: without focus, every field shows what fits of its text, either whole, cut with a mark and its whole exponent, rounded, or as a fill. The tooltip should give the full text whenever what shows differs from it. Any text set by any means should show this way.

Today `TextBox::setProgramText` sets the text, moves the cursor to 0 and records `cut_` once, from a width check in `fitsInField` against `lineRect()`. That rect is the contents rect shrunk by 2 pixels either side and 1 above and below. The tooltip is set only then. Any later `textChanged` that the program does not write clears both `cut_` and the tooltip. So the state goes stale after a resize or a font change, and typed text never gets a tooltip. `paintEvent` then guesses whether the cut "loses magnitude" by looking for 'E' and '.'.

I would rather compute everything lazily. `shownText()` asks `fittedText` for a result, given the text, the width of `room()` and a measure built from `fontMetrics`. It does this afresh at each paint and each tooltip, so nothing is cached to go stale. I will override `event` to answer `QEvent::ToolTip` when the shown text differs from the full text, and drop the flags and `setProgramText`. The callers in Form1 go back to plain `setText`. `room()` no longer trims the extra pixels, which I think is now the painter's job.

Tests should pin down `fittedText` cases: whole, cut with the exponent kept, rounded ("9.99E+21" becomes "1E+22"), a "#" fill, and multibyte text. They should also pin down the `.shown` and `.tip` probes on real fields.